Downloading a PDF for printing currently fetches whatever address a link names, and follows redirections anywhere that the scheme rules allow. The download needs a way to restrict which addresses it may fetch, including every redirection target. A refused address must never be requested, and the failure must clearly say which address was refused.

Today DownPDF takes an address, a folder, a progress callback and limits. The only check on where it goes is RedirectRefusal, which judges redirections by scheme. I want DownPDF to accept an optional predicate on a QUrl that decides whether an address may be fetched. It should be checked on the initial address before any request is made. Inside the implementation, it also needs to be combined with RedirectRefusal into a single redirect check, so the two stay together. The new failure messages are "The PDF's address is not among the allowed sources: address" and "The download was redirected outside the allowed sources: target". RedirectRefusal keeps priority over the source check.

I'm inserting the parameter before Limits instead of after it. Callers that pass Limits positionally therefore need a look. An empty filter keeps the current behaviour. The redirect check relies on Qt announcing a redirection before it sends the next request. Tests should pin down several things: a refused initial address causes no request at all, a refused redirect target is never contacted, the message names the target, and an empty filter still works as before.